In colour mode, deciding whether a frame has no colour table opens the input a second time, separately from the read that produced the frame. That costs an extra open, and the answer can disagree with the frame actually read if the file changes in between. The answer should come from that same read.

Today `load_for_sheet` sends the input to `load_input`, either with the clut pass's maker and first flag or with the sheet's `colours`. Afterwards `plan_frames` calls `input_has_color_table` on the name to decide whether the frame is `frame_kind::rgba`. That function is going away. Colour mode is now settled once, from what `input_is_readable` records in its check. I could reuse that earlier `has_color_table` result, but it describes the file at check time, not the bytes this pass decoded. Letting the read report on itself keeps the frame's kind tied to the frame.

So I give `load_for_sheet` an optional `bool* without_table` and pass it through to `load_input` on both branches. It defaults to null, so other callers need no edits. The header says the flag is set only in colour mode, so `plan_frames` starts it at false and tests it only when `colours` is non-null. A test should check two things. A table-less input planned in colour mode comes out as rgba. An input with a table does not.